Rows that repeat an earlier item can only borrow texts from a row that was stored whole. When an item's run comes back later, the run's later lines cannot share with its first line, because that line itself borrowed. They should be able to share too, so repeats stay compact, while every line still gives back its texts exactly as written.

Today `carveOver` only accepts a `base` that `carve()` stored whole in the carver's current block, and `canReadThrough` only checks that the two rows share one block. Take an item that comes back at a later time. The first line of its new run can read through the item's earlier line. The lines after it should read through that first line, but it was itself carved over, so they have to carve whole or reach back further. I want a row that reads through a row kept whole to be a valid base as well. That is one level of indirection, and I stop there rather than allowing any depth. A named text then resolves in at most two steps, and the rule stays simple for `canReadThrough` to enforce. It has to refuse a base whose own base is not kept whole, and it still needs the one-block condition.

The comments on both functions change to state the new contract. The carving and checking code has to change to match, and that still needs a look. Tests should pin down two cases. The first is a run of an item returning later, with each line's texts coming back as written. The second is lines whose characters are the same in total but split differently between two texts. Borrowing must compare each text on its own, never the texts run together, or such a line would get the wrong texts back.